The test harness can start only one kind of helper server: the SMTP test server. Forking the Python script, waiting for it to print "READY <port>", reading the port and killing it at the end all live inside the mail-server fixture. We now want tests that run the client against other Python server scripts, probably ones that misbehave or stall, so that hangs and bad servers are caught. Any such script should start and stop the same way, without copying the fork and pipe handling. Existing mail tests must behave exactly as before.

Today the `TestMailServer` constructor does everything in one place. It creates the store folder and builds the python3 command line from `ServerOptions`: `--store`, then `--cert`/`--key` or `--no-starttls`, and `--dsn` when `offerDsn` is set. It then opens a pipe, forks, reads the child's first line and parses the port from `line.substr(6)`. The destructor calls `Stop`, which sends SIGTERM and waits for the child. None of the process handling is about mail. It is tied to this class only because the command line is built in the same constructor. The cause is the mixing of two jobs, not any bug in either.

I want to split them. A small `ServerProcess` takes a ready argument vector and owns the pid and the port. It keeps the READY handshake, `port()`, the SIGTERM/waitpid `Stop`, and the deleted copy operations. `TestMailServer` keeps its documentation, `Messages()` and the store path, and holds a `ServerProcess` member. One option the code suggests is to make `TestMailServer` inherit from the process class. I don't want that: a base is constructed before any member, so the server would start before the store folder exists. A virtual hook that supplies the arguments fails for a similar reason, because a constructor can't dispatch to the derived override. Composition lets member order decide the sequence.

That order is the subtle part. `store_` must be declared before `process_`, because members are initialized in declaration order. I fold `create_directories` into the `store_` initializer with a comma expression, so the folder exists before the script gets `--store`. The argument building becomes a static `Arguments(store, options)` function, since it has to run inside the member initializer list, where only `store_` can be relied on. Destruction runs in reverse, so the server is stopped before the path object goes, which is harmless. If the process constructor throws, `store_` is already built and gets cleaned up normally, and the folder simply stays on disk.

The surrounding helpers change too. Client runs now go through a `ClientRun` class that forks the client with stdin closed and stderr captured to a file. It arms an alarm of `kBoundSeconds` so that a hung client is ended by a signal and fails its test. It can also hold the child at a gate until a callback has seen its pid. `Run` uses it instead of `RunProcess`. That pairs naturally with new server scripts that stall, which is probably why the process starter is needed on its own now.

For tests, every existing mail test should pass unchanged. That pins down that the store is still created first, that the command line is the same for each option combination, and that `port()` still reports the parsed port. A new test that starts some other script through `ServerProcess` should also check that the port is read and that the child is gone once the object is destroyed.